The benchmark measures only wall-clock time, so its verdicts ("met" or "MISSED") shift whenever the machine is busy with other work. That makes the scan and cache-load targets unreliable to check. It should also report the process's CPU time, the steadier measure of cost, and judge the targets on it, while still printing wall time next to it for reference. The scan figures should also say how much of a scan goes to writing the library cache, so that this one-off write can be told apart from the per-file work.

Today every measurement in the benchmark is one double taken from `Clock::now()` through `secondsSince`. `floorPass`, `coverEncodingPass` and `scanPass` each return seconds. `fastest` takes the minimum of a vector of doubles. The cache-load children print a single number, which `runChild` parses with `atof`. Both verdicts compare wall times: scan against `SCAN_ALLOWANCE * floor + coverCost`, and load time against `LOAD_ALLOWANCE * bareTime`. On a shared or loaded machine wall time absorbs scheduling delays that say nothing about our code, so a run can read "MISSED" without anything having changed.

I want each stretch of work to carry two numbers: wall seconds, and the process's user plus system CPU seconds taken from `getrusage(RUSAGE_SELF)`. A small `Cost` value with a subtraction operator fits well, because `coverEncodingPass` already subtracts the floor pass from the cover pass and can keep doing that on both fields at once. A `Stopwatch` that records both starting points when it is built replaces the `start`/`secondsSince` pairs. Making it a const local keeps each call site to one line. I could have run two separate timing lists instead, but that would double every vector and make it easy to pair a wall time with the wrong CPU time.

`fastest` becomes the least of each measure taken independently. That means the reported pair may come from different runs, which I accept: each minimum is the best estimate of its own measure. For memory the median stays as it is. The verdicts switch to CPU time. Scan is judged by `scan.cpu <= budget`, and cache load by `load.cpu <= LOAD_ALLOWANCE * bare.cpu` plus the unchanged memory check. The wall ratios are printed in parentheses so a large gap between the two numbers shows up. One catch is that CPU time does not count waiting on I/O. The floor and scan runs read from a page cache that has been warmed first, so that difference should be small, and the wall column still shows it.

The child protocol for cache load has to change in step. The child prints "wall cpu" on one line and the parent reads both with `sscanf`. The child measures its own CPU with `RUSAGE_SELF`, not the parent's `RUSAGE_CHILDREN` figure, so the time spent starting the process and loading libraries stays out of it, as it did before. The peak memory still comes from the rusage the parent collects.

For the cache write, `scanPass` times `scanMusicFiles` as before, then builds a `Library` from the playlist's songs and albums and times a separate `LibraryCache::saveNamed(MusicScanner::CACHE_NAME, ...)`. This is a standalone measurement of the same write, not the one inside the scan, so the output calls it "of which the cache write" as an indication of its share. I still need to confirm that `saveNamed` and `CACHE_NAME` are reachable from here with the signature I expect. The write also overwrites the real cache file under that name, which is harmless for a benchmark working directory but worth remembering. The empty-scan check stays ahead of the write, so the write never runs on an empty library.

To test this, I would check that a run prints both columns for every row, that the child's two numbers parse back correctly (wall should be at least roughly equal to cpu in a single-threaded child), and that the verdicts follow the CPU comparison. A busy background load should then move the wall column a lot and the CPU column only a little.